Views today can only show a background colour and whatever a subclass paints through drawContent. Apps ported from UIKit expect more than that. They want drawRect with setNeedsDisplay for custom drawing, a layer to attach sublayers to, and clipsToBounds. They want constraints that place subviews in a layout pass, and animateWithDuration for frame changes. Without these, code such as a navigation controller's bar, custom-drawn views and rotation relayout cannot be written the way UIKit apps write it. Views should support all of these with UIKit's meaning, so existing app code works unchanged.

Right now UIView is a frame, a hidden flag, an alpha, a background colour, subviews and recognizers. setFrame just assigns _frame. Drawing goes through drawInParentSpace. It translates by _frame.origin, clips to bounds(), fills the background, calls drawContent and then recurses into subviews. There is no per-view state for deferred display, layout or animation, so anything a UIKit app does with drawRect, layers, constraints or animations has nowhere to live.

For custom drawing I'm adding setNeedsDisplay/needsDisplay and a display pass, displayIfNeeded, that walks the view and its subviews. When the flag is set, the pass runs a virtual drawRect into an image of the bounds at the screen's scale and keeps that image in _contents. Drawing then paints _contents above the background and drawContent output, inside the same transparency layer, so it fades with the view's alpha. I'm keeping drawContent const and separate. drawRect mutates state and only runs in the pass, while drawContent is what built-in subclasses such as buttons and image views already use every frame. Merging the two would either force drawing on every render or break those subclasses.

Each view gets a CALayer made with CALayer::layer(). Its sublayers render after the content and before subviews, via renderSublayersInContext, still inside the faded group. clipsToBounds is stored, but drawing always clips to the bounds anyway. I'm saying so in the comment rather than pretending the flag changes anything.

Layout works like display. addConstraints stores NSLayoutConstraint values and setNeedsLayout sets a flag. layoutIfNeeded walks the tree and calls a virtual layoutSubviews, which by default places subviews by the constraints. The view controller then needs a layoutAndDisplayIfNeeded that calls viewWillLayoutSubviews, lays out, displays and recurses into the presented controller. presentViewController calls it after viewWillAppear, and a new rotateToInterfaceOrientation sets the rotated full-screen frame and calls it. UINavigationController overrides it and places its bar at the fixed top offsets. I still need to check the details of how constraints resolve and whether layoutIfNeeded should also run when bounds change without an explicit setNeedsLayout.

For animation, animateWithDuration runs the block immediately, with a static "inside a block" duration in effect. While that is set, setFrame records an Animation holding the previous frame, a steady_clock start and the duration. The frame itself updates at once, so frame() reports the final model value as UIKit does. Outside a block, setFrame clears any animation. presentationFrame interpolates from `from` to the current _frame by elapsed time and returns _frame once the animation is done. isAnimating reports whether one is still running. Drawing switches to presentationFrame for both the translation and the clip size. Edge cases are a zero duration, which should not divide by zero and should just show the end frame, and nested animation blocks, which must restore the outer duration.

Tests should pin these down:
- drawRect runs once per setNeedsDisplay, not once per draw.
- The image it produces appears above the background and below subviews, faded by alpha.
- Sublayers render in that same slot.
- frame() returns the target immediately inside an animation, while presentationFrame starts at the old frame and reaches the new one after the duration.
- A plain setFrame cancels a running animation.
- Constraint-placed subviews land where expected after layoutIfNeeded, including after a rotation.